The colour-scheme tests, which run against a fake desktop portal, prove that something did not happen by sleeping a fixed few hundred milliseconds and then checking. That makes the suite slower than it needs to be, and it can pass when a late event would have shown a bug. The tests should prove these negatives by relying on the portal delivering changes in order. Coverage is also thin in places. Settings that share only a group or only a key name with the ones the controller watches should be shown to change nothing. A portal that restarts should be shown to be read again.

Right now the colour-scheme tests prove a negative with a quiet wait, kQuietMs, set to 300. The reduce-motion test changes gtk-theme and sleeps before it checks the signal count. The no-portal test sleeps and then checks the scheme again. The late-portal test sleeps 50 ms before starting the portal. A sleep is a guess. It costs time on every run, and on a slow machine a stray change can arrive after the check and go unnoticed. The forced-appearance test already uses a better idea: the portal's changes reach the controller in the order they are made. So once a later, observable change has been heard, the earlier ones have been heard as well.

I want every negative to use that idea and to drop kQuietMs entirely. I'll state the ordering once in the file's header comment so each use doesn't need to explain it. To show that irrelevant keys do nothing, I set them and then set a key that does matter, wait for its effect, and check that nothing else moved. In the reduce-motion test, I first set cursor-blink in the interface group and enable-animations under the appearance group, then change the colour scheme. Once the scheme turns light, the reduceMotionChanged spy must still hold 2. I then mirror this for the other key: contrast in the appearance group and color-scheme under the interface group, followed by an animations change. Once reduceMotion turns true, the scheme must still be light. For that mirror the portal has to start with a scheme too, so the test is seeded with color-scheme 1 as well as enable-animations false.

The scoped palette class saves and restores the application palette, but each test that depends on the palette sets it itself. A plain function that sets a fresh dark or light Window/WindowText palette is enough, and it reads more simply. The tests that don't set a palette get their answer from the portal, or from a forced appearance, so whatever palette an earlier test left behind should not matter. I also add a small helper that waits for reduceMotion, next to the one that waits for the scheme. And since every portal the tests start sets color-scheme, one helper taking the value replaces the generic four-argument builder.

The no-portal tests can lose their sleeps too. The case with no portal and a dark palette now checks dark at once. It then starts a portal that prefers light (2) and waits for light, which covers a portal that starts later. When that portal goes away I start a new one with 0, meaning no preference. It sends no SettingChanged, so the only way to reach dark again is for the controller to notice the new owner and read afresh. The controller probably watches the portal's name already, since a late start works, but I still need to check that it rereads when a name comes back and not only the first time. The no-bus case, a nonexistent bus address with a light palette until forced dark, becomes its own test.

In the first test I drop the assertion that exactly one change was seen after the initial dark. The later check that the count is exactly 2, with the second entry being light, still pins down that the first read produced a single signal. The wrong-type and no-preference cases keep their order, and they share one comment saying the light palette decides.

A test should pin down that each controller reacts only to its own group and key pair. It should also pin down that a restarted portal is reread, and that neither property rests on a timed wait.